With the adaptive band-pass, when the search finds a new voice and tunes the band-pass to it, nothing reads that voice until the estimators vote. Meanwhile the previous note's reading is held. A B2 "ah" after a steady tone takes about 0.2 s to settle. A reverberant D3 sung right after a B2 can come out far sharp, because the B2's reading is held for most of the note. A voice the search has found should be read from the moment it is found until a vote arrives, for both tracking engines and both sample rates.

Today `trackVoice` records the found voice's period in `voicePeriod`. It turns on `followingFound`, with `sinceFoundCheck` primed to `checkInterval`, only when `fixedBandPass` is set. At the top of `checkReadings`, any chunk with `tunedPitch > 0` clears `followingFound` and `foundReadLast` unconditionally. So with the adaptive band-pass, the path that reads the found voice is never taken. The reasoning behind that was that the adaptive band-pass is tuned to the voice, so its estimators would read it themselves.

That reasoning breaks when the estimators take a while to vote. The test comments describe two such cases. In one, a reverberant D3 follows a B2. The B2's tail rings about 24 Hz from the D3 through the band-pass, the search retunes to the D3 0.12 s in, and no vote comes for 0.17 s more. Throughout, chunks without a reading hold the B2's reading, and the note lands 290 cents sharp. The other is the aftertone B2, which settles late for the same reason. The voice has already been judged, so I should read it where the input repeats itself near `voicePeriod`. That is exactly what the fixed band-pass's found-voice reading does.

So I make `trackVoice` set `followingFound` and `sinceFoundCheck` whenever it takes the found period, whichever band-pass is active. In `checkReadings`, the adaptive case should stop following only once a voiced result arrives, which means `tunedPitch > 0.0f && period > 0.0f`. I don't keep following indefinitely the way the fixed band-pass does. Its estimators may never agree on a low "o", but the adaptive estimators are tuned to the voice and follow it once they vote. A found-voice reading running alongside theirs could then compete with them. Clearing `foundReadLast` at the same point stops later chunks from holding `foundPeriod` once the votes take over. The fixed band-pass behaves as before, because its `tunedPitch` is 0 and the clearing condition never holds for it.

There is one edge case. `period` is the chunk's last voiced result, and a vote that comes in can still fail the repeat check and yield no reading. Once following has been dropped, such chunks go back to holding whatever was read last. I accept this, because the estimators are on the voice by then. The comments also need updating: the one above the found-voice reading in `checkReadings`, the one in `trackVoice`, and the header's descriptions of `followingFound` and `checkReadings`. They currently say this applies only through the fixed band-pass.

The test should run both engines at 44100 and 48000 Hz. The B2 after a tone should settle within 0.1 s. For the reverberant D3 after a B2 in the seeded phrase, the median, read from 0.15 s into the note to 0.05 s before its end against the guide notes, should fall within 10 cents. The existing test that a note after another sound settles within 0.3 s should keep passing.